The XML document header and the encoding tests have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and comments and table initializers are aligned by hand. The source should match what the formatter produces so that later diffs show only real changes.

In the XML document header, the include block mixes "base/..." headers into the middle of the "xml/..." ones. Within that block, "base/status.h" also comes before "base/hash_index.h". In the Node struct, the trailing comment on `raw` is padded with extra spaces so it lines up with a column, and the formatter would put it two spaces after the semicolon. The encoding tests have the same problem. Their includes are misordered, and the expected-pairs tables are aligned by hand in a way the formatter would lay out differently.

I am going to run the formatter over these files rather than fix them by hand. Hand edits could reorder includes in a way the next formatter run undoes. Only whitespace and include order change. No declaration, member default or test value changes, so behaviour stays the same. The existing tests should pass unchanged. Reordering includes could expose a header that depends on include order, so a clean build of both files is the check.